Several controls each define their own private constant for the same key-press word. The button, for example, keeps its own value for Return. These copies can drift apart and hide what they mean. Key handling in the button should use the framework's shared definitions so every control agrees on which key word triggers what.

LButton::ProcessKey compares key->key.GetWord() against a file-local ReturnKeyWord, 0x200D0000u. It clicks only on a match and when IsActionable() holds. The list box and popup menu hard-code the same kind of words separately, and the shared KeyWords header already builds Return from the pressed virtual key. I want to drop the local constant, include that header, and compare against KeyWords::Return. Copying the literal once more would keep the duplication alive.

Behaviour must stay identical. That depends on KeyWords::Return equalling 0x200D0000, which probably holds, since the old list-box comment puts the virtual key in bits 16 to 23 and the press in bit 29. A test should pin that Return clicks an actionable button, and that a hidden or disabled one, or any other key, still returns S_FALSE. While I'm at it, the header needs PageUp, PageDown, Home and End so the list box can drop its own copies too.